Two programs can work on the same campaign at once: a second window or a talvane-cli can resume or settle a campaign that another program is still sending. That program's messages in flight then get marked uncertain and the rest are sent twice. Only one program at a time should be able to send or continue a campaign. The hold should end when that program finishes, or when it dies in any way, including being killed.

Today the journal interface only has operations on campaign state: CreateCampaign, SetCampaignState, TakeNext, Recover, Recipients, Summary and the recording calls. Nothing says which program currently owns a campaign. So the recorder's Resume calls Recover on a campaign whose messages are still in flight in another process. The window's offer to continue an unfinished campaign can also fire while a talvane-cli is sending it. A campaign state value can't fix this, because it would stay set after a crash or kill.

I want the hold to be an object, so that its lifetime is the claim: a TCampaignClaim with a virtual destructor, returned as a unique_ptr by a new pure virtual Claim on TCampaignJournal. When another program holds the campaign, Claim fails with a new TJournalFault::Claimed. For the SQLite store, the plan is a claims file beside the journal, which can probably be a lock the OS releases when the process dies. Every implementation then has to add Claim, including the test wrapper FailingSubmissions. The recorder takes the claim in Begin and Resume and drops it in End and Reset. The window skips the resume offer when Claim fails. A CLI test should check that --resume is refused while the claim is held, that no message is sent and nothing is made uncertain, and that resume works once the claim is released.